Each particle system in a view currently refills the engine's shared particle vertex buffer just before it is drawn. The renderer has to unbind the buffer, rewrite the vertices and re-upload them once per system, which costs an upload and a pipeline break for every system on screen. The wanted behaviour is to write the billboards of all the systems a view draws into the buffer together, one after another, and upload them once. Each system is then drawn from its own slice. When the systems do not fit together, the per-system path must still work and nothing should be corrupted.

Today FillBillboards computes the camera's right and up axes from the view matrix. It caps the particle count at the buffer's room, which is the smaller of vertices/4 and indices/6. It then writes each live particle as a four-vertex quad starting at quad zero. Finally it sets VertexCount and IndexCount and calls UpdateDynamicData. Because every system starts at quad zero, the renderer's DrawItems has to unbind the buffer, refill it and draw immediately for each particle item. Several systems can never share one upload.

I want to keep the quad-writing loop in one place and not copy it. I'll move the loop into a file-local helper in an anonymous namespace. It takes a starting quad and a room limit, writes from that offset and returns the number of quads written. The room computation also becomes a small helper. FillBillboards becomes a thin wrapper that passes zero and the full room, so its output stays byte-for-byte the same. The count assignments and the UpdateDynamicData call remain at its end.

The new FillBillboardsOfSystems takes an array of systems and reports where each one landed through FirstQuads and QuadCounts. That lets the renderer turn a slice into FirstIndex = 6·FirstQuad. The index array is filled once with consecutive quads, so any quad offset maps directly to an index offset and no index rewriting is needed. Before writing anything, I sum LiveCount over all systems, clamping negative counts to zero, and return false as soon as the total exceeds the room. That keeps the buffer contents and counts untouched on failure. I chose all-or-nothing over partial placement because the caller can then fall back cleanly to filling one system alone, which still truncates at room as before. Partial placement would leave some systems silently cut. Systems with no live particles get a FirstQuad equal to the next free quad and a count of zero. Each write passes Room − Next, so even if LiveCount disagreed with the list length, writing could not overrun the buffer. The buffer's counts cover all quads, and the upload happens once.

On the renderer side, DrawItems will ask a new PlaceParticleBillboards method for the system's slice. The results are probably cached per view axes and per set of systems gathered from the sort buckets. When placement fails, it falls back to the old unbind-and-fill path with FirstQuad zero. The immediate draw after a particle item stays, because the fallback may still refill the buffer. The header comment describing one system at a time needs updating, along with a declaration for the new function.

A test should fill several systems at once in a chosen order, including an empty one. It should check the first quads and quad counts, check that VertexCount and IndexCount are the totals, and check that each slice matches, byte for byte, what that system produces alone at the buffer's start. It should also take two systems whose combined particles exceed the room. It should assert false, unchanged counts and unchanged vertices, and then show that one of them alone succeeds.